When building a node programmatically, the only way to seed its parameters today is to pack them into the ROS argument strings ("--ros-args -p x:=1"). That is awkward and loses type information. Callers want to hand typed parameter values directly in the node options. Those values should take precedence over anything coming from the arguments.

Right now NodeOptions carries a context, a list of argument strings, and boolean flags such as use_global_arguments, enable_rosout and use_intra_process_comms. The only route to an initial parameter value is through the argument strings. So someone constructing a node in code has to format values as text and rely on them being parsed back. I want a typed alternative: a vector of rclcpp::Parameter stored on the options. It gets the same fluent getter/setter style as arguments(), so chaining keeps working. I'm adding a non-const getter so callers can modify the list in place. I'm also adding a small template helper that builds a ParameterValue from any supported type and appends it. That saves callers from constructing Parameter objects by hand. The header now needs parameter.hpp and parameter_value.hpp.

The semantics I'm documenting are that these overrides beat values from arguments. Storing them here does nothing by itself. The node's parameter handling probably still needs a look so it actually consults the overrides and applies that precedence. Tests should pin down that the setter replaces the whole vector, that append adds entries with the right type and name, that chaining returns the same options object, and that an override wins over a conflicting -p argument.